The JSON results file currently carries only the second-order levels. A placeholder says exact levels will follow them, but they never do. Users want the exact levels written into the results JSON, with a warning when none can be produced, so downstream tools can rely on them.

Today resultadoJson takes the file path, the input data and the Resultado, and writes only "levels_second_order" before "warnings". A comment marks where the exact levels should go. Computing exact levels is a separate, possibly costly step that depends on a user-chosen jmax. So I pass already-computed NivelesExactos into resultadoJson as a new parameter rather than computing them inside it. The main program computes them from the fit and constants and passes them in. The warnings then gain an extra entry when no exact levels are available.

Since the signature changes, every caller has to be updated. That includes these benchmarks, which measure the full calculation and JSON serialization speed. For them I pass an empty, default-constructed NivelesExactos with {}, which keeps them independent of the exact-level computation. A test should check that empty input serializes cleanly and probably also triggers the no-levels warning.